When several fetches race and only the newest answer counts, nothing records which request a stale or failed answer came from, or which tracker it belongs to. That makes dropped answers hard to trace. Each tracked request, and each tracker, should carry a readable name.

In ZDResetQuestionInfoController::getQuesAndQuesCategory, the callback captures a ticket from fetches_.start() with no argument. The NewestAnswer member is built with no name. When an older appearance's answer is dropped, or fetches_.failed runs, the tracker cannot say which request or which set it concerns. The same anonymous pattern probably appears in Credit, UserDetails, RecordVoiceViewController and UsersManager.

I will name the tracker where it is declared, as "question set". I will label each ticket with the HttpClientUtil call it guards, "getQuesAndQuesCategory" here. Using the call name keeps labels uniform and easy to grep, and it is better than inventing free text per site. The other trackers and their start/read/write call sites get the same treatment. The NewestAnswer type and the read/write trackers still need a look to confirm they accept these names.

Behaviour must not change. The hud is still hidden, and failed and accepted still decide as before. A test should check that labels reach whatever the tracker logs, and that newest-answer ordering stays the same.